Two problems in motif reading. First, a plain text file such as a README, whose lines happen to hold four words, is read as a motif file full of zero rows instead of being refused with "Error: no motif in …". Second, matrices of probabilities, as HOMER and CIS-BP write them, are flattened by the default pseudocount with no word to the user. Such files should draw a warning that tells the user to pass a pseudocount near 0, for example `-p 0.01`. Count matrices should not be warned about.

Today parseNative reads any line of four fields as a row, converting each field with atof, so words become zeros. It notes only the first such line, for its once-per-file warning. In ReadMotif, anyRows becomes true as soon as a motif has any row, so prose like "ask Ann or Bob" passes as a motif. I'll count the all-word rows per motif in RawMotif and require rows.size() to exceed that count. A header "A C G T" next to numeric rows still counts as a motif. The test pins both the refusal of prose and a zero exit for ">M1 / A C G T / 1 0 0 0".

For probabilities, I'll check every row of every motif before finishMotif runs. If all rows sum to 1 within 0.02 and at least one value lies strictly between 0 and 1, the file holds probabilities. The fraction condition is needed because a single-site count matrix also has rows summing to 1. I'll warn only when 4 × pseudocount exceeds 0.1, so `-p 0.01` stays quiet. The tests pin the warning text, its absence under `-p 0.01`, and its absence for counts. The help text for -p needs a matching sentence.